The scanRecord test rolls its own message handler and counts log calls, while another test file keeps its own log-capturing helper. That capture logic should live in one shared place both tests use. When a count fails, the test should also show the logged text.

Right now scanRecord keeps a static int counter and installs a capture-free lambda with qInstallMessageHandler. It restores the previous handler by hand after building the IPCamera and then checks that the count is zero. The page-bench test file already has a logCapture class that does this job better. It installs a handler on construction, appends each message to a QStringList, and restores the previous handler in its destructor. The class also can't be copied. Having two versions is duplication. Counting also hides what went wrong: a failure only reports a number, never the message.

I'll move logCapture into a shared support header under tests/support and include it from both files. Then I'll delete the local class in the other test. Here, a scoped logCapture replaces the lambda and the manual restore, and comparing log.lines against an empty QStringList makes any stray warning show up in the failure output. One difference: the handler now stays installed until the end of the test function rather than only around the constructor. That's probably harmless, because the later checks only read fields. The rest of the test keeps the same field assertions.